When an agent waits on a run for an output pattern, the project's package.json scripts are read in the background so that the package manager's announcement of a nested script's command isn't taken for the program's own output. If that read is slow, the wait gives up on it after a short bound and searches using the run's own script alone. npm's echo of the nested command can then count as a match before the program has printed anything. A slow disk should only delay the match. It should never produce a false one.

Today, when `until` is non-empty, `waitForRun` posts the read of the workspace packages to `packageReads_` and arms a `QTimer::singleShot` for `kPackageReadBound`. Whichever of the two reaches `startPatternWait` first builds the `OutputPatternSearch` and sets `polling`. The timer arrives with an empty package list, so the announcements it knows about are only those of the run's own script. Nothing polls until one of them fires, so for up to the bound the wait also ignores the run exiting, asking for input, or running out of time.

The cause of the false match is that fallback. With an outer script running `npm run serve`, npm prints the serve command line. If that line contains the pattern's words, a search that knows only "outer" sees it as output. Any read slower than the bound on a busy machine turns into a wrong answer.

I will stop searching with incomplete knowledge. Polling starts at once, so exit, input and the time limit are honoured from the start. `pattern` stays empty until the main-queue callback sets it from the packages that were read, and it never takes a fallback value. That removes the `polling` flag and `startPatternWait`, and the timer goes with them. The posted lambdas keep holding the state only weakly, so a finished wait is not kept alive by a slow read. I considered keeping a fallback but starting it later, but any fixed bound reopens the same race. What the bound can still usefully guard is the answer at the deadline. If the time limit arrives while the pattern is still pending, I keep polling up to `waitSeconds + kPackageReadBound`, so that output already shown is searched once the scripts are known. Only then do I report that it didn't show. Exit and input still end the wait immediately, even while the search is pending.

There are edge cases. A read that never finishes now means the wait times out at the extended limit without ever searching, which is the intended trade: a missing match rather than a wrong one. A zero-second wait with a pattern can now poll for up to the bound before the `waitSeconds == 0` branch answers. I need to make sure that is acceptable. `elapsed` is in seconds and the bound is in seconds, so adding `kPackageReadBound.count()` is consistent. An empty `until` never becomes search-pending, so it behaves as before.

Other code has to follow. The header loses the `startPatternWait` declaration, and the comment on `kPackageReadBound` needs to describe its new meaning. To test a slow disk deterministically, I will make the reader injectable as a public `readPackages` function that defaults to `readWorkspacePackages`. The worker lambda captures a copy of it, since it runs off the main thread.

The test should pin down the exact race. Set up an npm project whose outer script runs a nested one that sleeps, prints "server READY on port …" (with the number computed, so the echoed command differs from the printed line), and touches a marker file. Replace `readPackages` with one that blocks until the marker exists, with a generous deadline, and then reads normally. The expectation is a match on the printed line and never on npm's announcement, even though the scripts became known only after the program printed.